A relative photo path handed to the album benchmark's medium breaks the album links, because the window later moves into the medium and the relative link targets stop resolving. Today every caller has to turn the path into an absolute one first. The medium itself should resolve a relative photo against the folder it was created in, so callers can pass paths as given.

Right now Album hands the photo string straight to QFile::link, so a relative path becomes a relative symlink target. The comment that sits with the caller says the window moves into its medium. Once that happens, a relative target is resolved against somewhere other than the folder the benchmark started in, and the links are broken. The benchmark main works around this with std::filesystem::absolute. That fix belongs in the medium, since every caller would otherwise repeat it.

I record the current directory in a member startFolder at construction. Declaring it before the QTemporaryDir keeps the intent clear. In Album I link to startFolder.absoluteFilePath of the photo. That leaves absolute paths unchanged and anchors relative ones to where the medium was made, not to wherever the current directory is when Album is called. Album "b" is made after the window opens, so this matters. Then main can pass argv[1] directly and drop its filesystem include. A check worth having: a relative photo gives links that resolve to the real file after the window opens.